The trailing comments on the qzPngSaveRequest fields do not follow the project's formatting style. They sit in a column further out than the formatter would put them, so running the formatter produces churn. Align them to the standard style so the header is clean under the formatter.

Each field of qzPngSaveRequest (name, pixels, stride, width, height, alpha, error) has an in/out comment. Those comments start two spaces further right than the formatter puts them. The formatter aligns consecutive trailing comments to one column: the longest declaration, plus the usual two-space gap. This looks like the same reformat being applied across the project. Other headers and sources are getting the same treatment, with comment realignment, re-wrapped long calls, and brace placement. So I only realign the comments here and leave the fields, types and wording alone.

I won't reword the comments while I'm at it. Their text matters to callers: the 0xAARRGGBB layout, the colour type 6 versus 2 choice for alpha, and the ERR_MEM/ERR_WRITEFILE/ERR_WRITE list for error. The change is whitespace only, so no behaviour changes and no new test is needed. The check is that the project builds as before and that running the formatter again leaves the file unchanged.